The extension module has to run on free-threaded Python builds without the interpreter bringing its GIL back. Today several process-wide values are filled lazily with plain check-then-store, on the assumption that the GIL serialises callers. One of them is the interned parameter-name cache of a call signature. Without the GIL, two threads importing or interning at the same moment race on it.

Right now `intern_parameter_names` checks each `interned_names[slot]` for null, builds a unicode string, interns it, and stores it with a plain write. The binder later reads these slots plainly, and that is fine because they are set before the class exists. But two imports running without the GIL can both see null and both write. That is a data race, and one of the two references leaks. The module-wide cells such as the panic type, the module and the type cache are becoming `std::atomic` with a first-store-wins compare-exchange. I want the same pattern here.

The slots are a plain array that the signature points to, and I don't want to change its type, because the binder keeps reading it non-atomically. So I wrap each slot in a `std::atomic_ref<PyObject*>`. I load with acquire to skip slots already set. I publish with an acq_rel `compare_exchange_strong`, and the loser does `Py_DECREF` on its own string. The function stays noexcept. If creating a string fails, that slot still returns early as it did before. A stress test should intern one signature from several threads at once and check that every slot ends up holding one string equal to the name.